An update check whose version file arrives very slowly can keep the calling thread blocked for as long as the server keeps trickling bytes, because the check's version fetch and size probe have no overall time limit. The check should give up after a bounded time, report a network error, and let callers tune that limit with `setCheckTimeout`/`getCheckTimeout`.

Today `checkUpdate` fetches the version file and probes the package size on the calling thread. The only timing knob is `_connectionTimeout`, which defaults to 0 and, as far as I can tell, bounds connecting rather than the whole transfer. A server that answers at once but drips the body therefore holds the thread without limit. Reusing the connection timeout would not help: it would change what existing callers already set, and it still would not cap a slow body. So I am adding a separate whole-request limit for the check's two requests, defaulting to 5 seconds (`KT_DEFAULT_CHECK_TIMEOUT`). The setter clamps 0 up to 1, because 0 would probably mean "no limit" to the transfer layer. Applying it to the handle for both requests still needs a look in the source.

The test server needs a mode that sends a body one byte per `dripMs` milliseconds and stops promptly when the server shuts down. The test serves a version body of 31 bytes at 400 ms a byte and sets the limit to 1. It then pins four things: the default value, that `checkUpdate` returns 0, that the check ends with the single NETWORK error (code 1), and that no HEAD request for the patch zip is ever made.